Every campaign battle loads the item script again, running it from scratch each time even though it rarely changes, and this costs time at battle start. Skill rows are already kept between loads while their file stays the same, but item kinds and drop lists are not. Loading should reuse what was last read while the file and the current script scale are unchanged. The table must look exactly as a fresh read would: entries go after what it already holds, edits on disk show up, and a failed read keeps nothing.

Today `LuaEngine::loadItemScriptFile` opens a fresh script run for every call, and `ItemTable::loadFromLuaEngine` probably reaches it each time a battle is prepared. Skill rows avoid this through `SkillCache`. It keeps a file stamp and the text, and it compares bytes when the file was modified within `kRacyNanoseconds` of the last check, because the coarse clock may not tell two versions apart. I want the same for items. So I move the stamp, text and racy check into a shared base that both caches extend. The alternative is a second copy of that logic, and two copies would drift apart. I also split the execution into a `readItemScript` that takes text already read, so a cold load reads the file once and keeps that same text.

The key has to include the scale. Item values such as `damage_range` are multiplied by `scriptScale()` while the script runs, so rows kept at one scale are wrong at another. A hit must append the kept kinds and drop lists after whatever the caller's table holds, as a real run would. A miss marks the cache invalid before reading, so a failed read or run leaves nothing kept. The next call then tries again and fails again instead of serving stale rows. I keep the result only when the script was read whole. Separately, the resource loader should load the items once while preparing the battle, so the first battle starts warm.

The test should cover several cases. A second load appends after one existing entry and gives three kinds with the right names, ids and drops. After `setScales(2.0f, 1)` the range doubles. A same-size edit ("Potion" to "Tonics"), written right after the last read, is picked up. A broken script fails twice in a row and leaves the table empty.